Every GIF that goes through the Qt reading path has its blocks walked twice to find the first picture's size: once for the size check and once for the truncation check. That doubles the cost on big or heavily fragmented files for no gain. The walk should happen once per read. Behaviour must not change: a GIF that claims too large a size and is also cut short must still be reported as too large, not as a premature end of file.

Right now `checkSize` does its own `gifCut` call to get the first picture's size and checks it alongside the screen size in bytes 6–9. Then `readWithQt` calls `gifCut` again into a local `frame` and uses only the boolean, so the frame from that second walk is thrown away. Both calls parse the same bytes to the same result. I want `readWithQt` to call `gifCut` once, keep the frame, and pass it into `checkSize` as a new parameter. I don't want `checkSize` to return the cut flag, because that would mix truncation into a function whose only job is size limits. Since `checkSize` can throw, it still has to run after the cut is computed but before the cut is acted on. That keeps the too-large error ahead of the premature-end error, and I'll add a comment saying so. `bmpCut` now also runs before `checkSize`. It returns a bool, so it probably doesn't throw, but I should confirm that.

For non-GIF formats the frame stays an empty `QSize`. `checkSize` only reads it in the GIF branch, and `check` ignores non-positive sizes anyway. GIFs shorter than 10 bytes skip the check as before. Other callers of `checkSize`, if any, need the extra argument. Tests should pin down three things: a truncated GIF whose first picture claims a huge size reports too large; a truncated GIF of normal size reports premature end; and a valid GIF still decodes.